Field cells are about to move from a plain std::vector to a container with its own allocator. Growing a table's rows must keep working with it. If memory runs out, growth still has to report "Unable to store fields!" and leave the old arrays in place, as it does today for both row ids and field cells.

Today tryResize is a template over the element type only, taking std::vector<T>&. growRows uses it for rowIds and for each field's cells, and binds the cells through an explicit std::vector<Cell>& reference. When the cell storage becomes a vector with a custom allocator (spelled CellArray), neither of these compiles. That vector is a different type, so it neither binds to std::vector<Cell>& nor matches tryResize's parameter. Adding a second template parameter for the allocator is the smallest fix. Existing callers that pass plain vectors deduce std::allocator, and the function body stays the same. Using the CellArray alias in growRows keeps the field loop tied to the real storage type.

The no-throw-on-failure guarantee relies on resize leaving the vector untouched when it throws. That holds only if the new allocator throws on failure rather than returning null. I still need to check that. A test should grow a table to many rows and confirm the new cells are sized right and usable.